The forfait and planned-hours totals sent for a project's activities are supposed to count activities the back office kept as booked but the database does not yet hold. Today the send code builds that correction itself, and it does so differently from the other project totals. It matches the project by exact text rather than by number. It adds the kept amounts through floating-point arithmetic. The correction should give the same exact totals for a project however its number is written, so these figures agree with the other totals that count kept records.

Today `inviaForfaitAttivita` does the whole correction inline. It selects the kept activities with a `qui` lambda. That lambda compares `c.progetto == progetto` as plain strings and skips activities whose deletion the back office took aside. A `nelDatabase` lambda reads each kept activity's older row through `selectAttivita`, so `cifreContate` can take it out. `sommaColonna` then adds up the two columns. After that it queries `sommeForfaitAttivita` for the raw `RecordSet` and adds the two together. The `sumText(Field, Decimal)` overload does that addition by turning both values into doubles and printing them with two decimals.

The order totals and the project totals solve the same problem in their own copies. Each has its own column-reading helper and its own way of comparing project numbers. The project totals already compare by number through something like `stessoNumero`. I want one shared place for the kept-record correction. `sommeForfaitAttivita` should return the corrected sums, not a bare record set. The query function already holds the project id and the SQL, so it is the natural owner of the project match and of reading the older row. Every caller then gets the correction without repeating it. The other option is to keep `cifreContate` at each call site, as the code does now. That is exactly what has drifted.

The deletion check is different. It depends on the send-side `cancellazioniInviate` state, so I keep it in the caller and pass it in as a filter. The query combines that filter with a numeric project match. The result is optional: it is empty when the sum query returns no row, in which case the caller keeps its "0" defaults. Otherwise each value comes from `somme.valore(colonna)` as an exact decimal and is printed through the existing `sumText(QString)`, so the workstation's decimal separator still applies.

There are edge cases I need to look at. The first is a project with no activities, where the database sum is Null and nothing is kept. Before, that went through the text of a Null field. I need to check what `valore` gives for a missing column and what text comes out. The second is the format of a corrected sum. It used to be forced to two decimals. The Lumo03 side pads explicitly, so I should check whether the decimal's own `toString` matches what the back office expects here. The third is a project number written with leading zeros or spaces, which should now still pick up its kept activities.

Beyond this file, the header signature of `sommeForfaitAttivita` changes, and any other caller needs a look. This file then needs `SommeCorrette` and `Cifra` in scope, and its uses of `selectAttivita` and `sommaColonna` probably go away. Tests should pin down several things. A kept new activity is added. A kept change replaces its older row instead of being counted twice. An activity whose deletion was taken aside is left out. A differently written project number matches. And the texts sent for an empty project and for a fractional corrected sum are fixed.